Reading the ledger and computing its starting balances hits the journal differently from the statement sums. Each place writes its own table reference and date filter and runs its selects through the general execute path. On large books, with or without a cost center, all journal sums should run as plain reads and select journal lines in one shared way, so the figures agree and stay fast.

Today LoadLedger runs its chart select through Db::exec. ComputeStartingBalances builds its SQL against a literal FROM [Journal]. It uses a hand-written "[Transaction Date] >= ? AND [Transaction Date] < ?" clause between the account bounds and the optional "AND [Costcenter] = ?", then runs the grouped query through Db::exec as well. The statement sums are moving to a shared builder, LedgerSql::journalFrom(center) for the source and LedgerSql::datesWithin(center) for the date condition, and to Db::read for selects. If this file keeps its own wording, the starting balances can drift from the statements, most likely when a cost center is given, since both helpers take the center. So I use the same two helpers here and switch both selects to Db::read. That is preferable to tuning this one query in place.

The values list stays as it is: start, finish, the fiscal-start day, the report-start day, then the center if there is one. Because of that, the date clause the helper returns must still bind exactly two placeholders, in the order lower bound then exclusive upper bound. The center condition is still appended after it. Whether the helper keeps that shape needs a look before I rely on it. A test should pin down that starting balances match the statement sums over the same span, both with no center and with a center, and that the "No current record." early return is unchanged.